The renderer's state flags are still set and cleared with the integers 0 and 1, even where they are plain yes/no switches. Examples are the margin, pending-space, quote, heading and reset flags in RenderState. The rest of the codebase is moving these fields to proper booleans and named enumerations. Where a field is a bool, every write to it should say true or false. The point is to make intent obvious and keep the code consistent. It also keeps narrowing or conversion warnings from showing up once the fields are typed. Rendered output must not change at all.

In this file, the line and quote helpers assign flags with 0 and 1. These are clear_line_fields, close_and_end_line, write_margin, write_quote_prefix, break_line and quote_start_line. The flags involved are margin_pending, pending_space, pending_space_plain, quote_redraw_owed, quote_text_on, reset_needed, margin_guard, heading_span_ended, heading_restyle and quote_prefix_written. Other parts of the same effort change these fields' declarations, probably to bool. Related code is being converted the same way: running_text now writes false to pending_space and drop_next_space, and write_owed_space writes true to reset_needed and heading_restyle. Once the fields are bool, the integer literals still compile through implicit conversion, but they read as counts and clash with the converted call sites.

The fix is mechanical. Every 1 assigned to one of these flags becomes true, and every 0 becomes false. I should not convert every 0 in sight, though. Some neighbouring fields are real values: column, last_byte and the margin_left arithmetic. column = 0 and last_byte = 0 in clear_line_fields stay numeric. The other files treat inner_char, inner_open, em_open and the like the same way. Fields that hold a state of several values get named enumerations instead of booleans. Two examples from elsewhere are list_quote_state against ListQuoteState::none and em_phase as EmphasisPhase::opening_run. Nothing in this file's hunks touches such a field, so here it is only true and false.

Control flow must stay exactly as it is. One case needs care in write_margin: margin_guard is set, then cleared on both the error path and the success path, and margin_pending is cleared only on success. The flags used in tests are already evaluated as truth values in conditions such as state.margin_pending || state.column == 0, state.quote.quote_text_on, state.reset_needed and !state.quote.quote_continues. That reading is the same whether the field is an int or a bool. The heading rule in break_line still sets heading_restyle only when the output is not boring.

I still need to check the struct declarations, so I know each field I touch really is bool after the type change. If one stays an integer, for instance because some code somewhere increments it, writing true would be misleading. I also need a search for any remaining 0 or 1 writes to these fields in other files, because a mixed state would defeat the purpose.

No new behaviour needs testing. The existing rendering tests should pass with byte-identical output. The cases that matter most are margins, quote prefixes with redraws, heading continuation lines and hyperlink reopening after breaks. A build with conversion warnings turned on should also come out clean for these assignments.